The BinSeg config uses a plain size_t for params_per_segment, with 0 quietly meaning "not given". PELT, FPOP and WBS now take an optional count instead. BinSeg should accept an absent count the same way, so a caller can forward one optional value to every detector. Today it is a type mismatch.

Right now BinSegConfig::params_per_segment is a std::size_t that defaults to 0, and 0 means the cost model's own count applies. The other detectors' configs are moving to std::optional<std::size_t> with nullopt as the default, and the WBS-side dispatch already forwards an optional params to PeltConfig. BinSeg should take the same optional so the same value flows in. Unlike PELT/WBS, BinSeg's sentinel is 0, not kModelOwnParams (2), so I keep that meaning. An absent count is read as 0, and a given 0 also still reads as not given. The comment names the resulting source "model_default_auto".

I add params_or_not_given(), returning value_or(0), so the penalty resolution keeps getting a plain size_t. Its call sites and any aggregate initialisation of BinSegConfig probably need a look. Tests should check three things: nullopt and an explicit 0 resolve identically, a given value such as 3 still flows through, and validate() still checks only the stopping rule.